The report code that prints the per-form calculation and the summary table checks child indices and form numbers against bare literals: 8 for the child index after the first and second death, and 7 for the tested form number. These literals repeat limits that are defined elsewhere. If the number of children or forms supported ever changes, the report silently skips or misprints lines. The bounds checks should follow the project's single definition of those limits, so the printed output stays consistent with the calculation's arrays.

In AddFormCalculation, the branch that prints the child's inheritance after the first death runs only when KindIndexOvl1 lies between 1 and 8. The matching branch after the second death has the same upper bound for KindIndexOvl2. Both then use that index through KindVeld to pick per-child fields. In AddSummaryTable, the oprenting line depends on `tested` being between 1 and 7, and `tested` indexes VormResultaten[regime]. So each literal is really the size of the array behind it. If those sizes change, the literals drift out of step: the report either hides valid children and forms, or indexes past the end.

I will compare against named constants, kChildren for the child count and kForms for the form count. The goal is for these to be the same values that size the per-child fields and VormResultaten. I still need to check where those dimensions are declared and make sure the constants come from one place, whether by defining them in a shared header or by reusing an existing definition. That way the check and the storage cannot disagree. The lower bounds stay as they are. The first-death check is written as `> 0` and the second as `>= 1`, which mean the same for ints, so I leave them.

The edge cases are the boundary values. With the constants at their current values, an index of exactly the upper limit must still print, and one past it must not. A test should render a case with KindIndexOvl1 and KindIndexOvl2 at the maximum and a case with `tested` equal to the highest form, and check that the output matches what it was before. I should also search the rest of the report code for other bare 8s and 7s that mean the same limits.